When a series does not vary at all, the autocorrelation table in the single-variable report is filled with NaN in every COEFF, BOX P. and LJUNG B. cell, because each autocorrelation is 0 / 0. A reader sees a table of noise with no explanation. Instead, the report should print one plain line saying the series is constant (or zero) and that its autocorrelations are not defined. The same should hold wherever that autocorrelation table is printed, such as the residual analyses after smoothing.

Today write_autocorrelations in the single-variable report prints its own blocks of eight lags, using LAGS_PER_BLOCK. Each block has a blank record, then the LAG, COEFF, BOX P. and LJUNG B. rows, then an empty record. For a flat series every r, Box–Pierce and Ljung–Box value is 0 / 0, so each cell prints NaN. The other reports, such as ACF_BOX_LJUNG, print the same table through shared code. So the right fix is to route this report through the shared mlkit::write_autocorrelation_blocks and give it a layout constant that reproduces this report's spacing and widths: I6 for lags, F7.3 for coefficients, F7.2 for the statistics, and a blank before and an empty record after. Putting the "not defined" line inside that shared writer covers every caller at once. Adding a special case here alone would leave the smoothing residual reports still full of NaN.

One edge case matters. "Does not vary" means no variation about the mean that was taken. The regression report takes residuals about 0, so a non-zero constant there still keeps its rows. There, only an all-zero series gets the line, and that line should say ZERO rather than CONSTANT. The moments, such as skewness, should still print NaN. My test uses a FLAT series of twenty 3.0 values. It checks that the heading is followed by " ", then " THE SERIES IS CONSTANT: ITS AUTOCORRELATIONS ARE NOT DEFINED", then "". It also checks that no " COEFF   " row appears, and that the skewness and standard-error lines stay as they were.